Operators plan compaction by lift, but the layer tree, the cross-section read-out and the printed layer sheet show each layer's offset without how thick it is. The printed sheet also has no place for sign-off. Each layer should show its thickness, for example "0.20 m thick", and the sheet should have "Prepared by" and "Checked by" blocks with Name and Signature lines. All of this must appear in English, Dutch and Norwegian.

The text tables hold 130 slots per language, and 129 is the last one in use. I need five more in each language. The first is a thickness phrase with a %1 placeholder for the value ("%1 m thick", "%1 m dik", "%1 m tykt"). The other four are the labels Prepared by, Checked by, "Name: " and "Signature: ". So kTextsPerLanguage goes to 135, and each language table gets entries at indexes 130 to 134. I keep the ids in step across the bases: 1130–1134 for English, 2130–2134 for Dutch and 3130–3134 for Norwegian. If any language is left out, its lookup yields an empty string, and the printed sheet or tooltip would quietly lose a label.

This test file's kExpected table lists every id with its exact text. It is the guard that each language's table matches what we mean to ship, so I extend it for all three languages at once, in the same per-language blocks. The test should hold the exact strings. That includes the trailing space after "Name: " and "Signature: ", since the sheet probably runs a line or field straight on after them. It also includes the %1 placeholder, because the tooltip and read-out fill it with a two-decimal value. The new Norwegian and Dutch texts are plain ASCII, so no \u escapes are needed. The section tests, which check "0.20 m thick" and the Dutch "11.80 m dik" tooltip, cover how these texts are used. This table covers only their content.